Preset names and user text containing characters beyond ASCII, such as accented letters or emoji, can arrive in the editor's web page garbled when the web view assumes a different character set for the startup page. The text should read the same whatever character set the web view assumes, and it should keep reading the same when it travels back to the processor and the user-presets file.

Right now startupScript builds window.__GK__ by passing the user text and the saved state through juce::JSON::toString with the boolean "all on one line" form. That writes non-ASCII characters as raw UTF-8 into the script. The page bytes themselves are UTF-8, but if the web view decodes the page under another character set, "Café 🐉" turns into mojibake before the script ever runs. Declaring a charset would depend on every web view honouring it. Emitting pure ASCII JSON with \u escapes makes the bytes mean the same thing under any ASCII-compatible reading. So I will switch to the FormatOptions form with single-line spacing, ASCII encoding and 15 decimal places, so numbers in saved keep their precision. A small lambda applies scriptSafe to both the user and saved values. Empty user text stays the literal null.

The resource test that expects raw UTF-8 for the saved name now has to expect \u00e9 and a surrogate pair, \ud83d\udc32. Characters outside the BMP are the edge case worth pinning down. A view test should also serve stored presets containing an emoji and check that the page reads them back exactly. It should then emit a snap whose name contains such characters and confirm that the snapshot name and the user-presets file contents match.